The tracker's option parsing and the controller table's option parsing each keep their own copy of the same machinery: the walk over an entry's option records, the keyword-to-handler table, the fault messages ("Incomplete option line…", "Too many args…", "Invalid arg…", "Invalid string…"), number reading, and the rule that after a first fault later options are only checked, not applied. The copies have already started to drift. I want both parsers to share one implementation of this machinery. Accepted input, fault text, line numbering and which options get marked as recognised must stay as they are.

Today OptionParser::run does all the walking itself. It clamps optionCount to kMaxOptions and skips records with a null name. It matches names with compareNoCase against kKeywords, sets label_ for the fault messages, dispatches through a member pointer, and then reads the Outcome. A kAccepted outcome sets option.recognised. A kFailed outcome sets faultSeen_, which makes every later transform handler stop at kChecked, so one run lists every faulty line without applying any transform option after the first fault. The fault helper calls reportOptionFault with the logger record, an empty prefix, the phrase, label_ and the line number. Helpers such as the unit table, readNumber (strtod that refuses a zero beginning with a letter but reads "1.5cm" as 1.5) and the yes/on/no/off test sit in this file. The controller file carries its own argCount clamp, 1-based arg accessor, message constants and fault member. That duplication is the cause.

My plan is to move the loop, the Outcome enum, the fault state and the readers into one shared option kit, and to have handlers take an Option view instead of a raw OptionRecord. The view offers argCount(), arg(i), countFault(min, max), fault(phrase[, closing]) and faultSeen(). run then becomes a single call that passes the keyword table, the parser and the reporting context. I could extract only the strings and keep each file's loop, but the marking and fault-carrying rules are exactly the part that drifts, so that part has to be shared. Because faults go through the Option, label_ and faultSeen_ leave the class, readNumbers can become static, and readTrackerId and readSensorHead can become const.

The caveCoordinates special case is the subtle edge. Today the loop breaks before dispatch when the entry is not an input connector, so the option stays unmarked and nothing is reported. With a generic loop, the handler itself has to return early before any count check. I will reuse the outcome that neither marks nor reports. The old kChecked already meant "neither applied nor marked", so folding both into one kSkipped value keeps the shared loop simple, as long as it neither sets recognised nor raises the fault flag for that value.

Other edges need care. order used to clamp n to kMaxOptionArgs itself. I am dropping that clamp, so the shared argCount() has to clamp to the record's slots, as the controller's helper did; I need to confirm that. The local ids buffer depends on it. calibration used to hand o.args + 1 straight to calibArgs.assign. With only arg() available, I copy at most ten pointers into a local array first. countFault(1, kMaxCalibrationArgs) has to give "Incomplete" for zero arguments and "Too many" above eleven, in that order, as the old pair of checks did. readSensorHead keeps its own zero-argument check before the ID read, so a missing ID still reports Incomplete rather than Invalid tracker ID. The order fault on an input connector keeps its empty label, so fault needs a form that takes its own phrase and closing.

On the controller side, its parse functions become a nested OptionParser class declared in the header so it can reach the private table. Its old fault and parse members go, and its keyword table includes unitorder as an alias of controllerorder. Both files now use the shared kIncomplete, kInvalidArg and kInvalidString. The shared readers have to keep the old semantics exactly: case-insensitive unit and switch words, strtod-style partial numbers, and refusal of words.

Tests should pin the following. A bad transform line followed by valid ones reports every bad line, applies none of the later ones, leaves them unmarked, and makes run return false. CaveCoordinates on a non-input entry is unmarked and silent. "1.5cm" reads as 1.5, "CM" is accepted as a unit, and "abc" is rejected. Calibration with eleven and with twelve arguments behaves as before. Order with more IDs than maxOutputCount is cut to that count. Each fault message carries the keyword label and line number as before.